When a program that watches for Ctrl-C or SIGTERM has finished its work and set its exit code, a signal that arrives during shutdown still kills it. The exit code then becomes a crash instead of the code it chose. A late stop signal on the way out should do nothing, so the real exit code survives.

Right now SignalWatch installs its handler with sigaction for each requested number and records the ones that succeed in m_numbers. Its destructor then puts each of those back to SIG_DFL. So once the watch is deleted, which is typically while the program is already winding down with its result decided, a SIGINT or SIGTERM gets the default action and terminates the process. That turns a good exit code into death by signal. I suspect this is what makes the twoLanesOnOneModule CLI check flaky, where the station gets SIGINT and should end with code 8.

The fix is to drop the destructor and m_numbers, and stop tracking which installs succeeded. The handler stays in place for the rest of the process. Once the notifier is gone, a late signal is probably just written to the pipe and never read, so it comes to nothing. Switching to SIG_IGN in the destructor is another option, but it still needs the list and still leaves a window. Leaving the handler in place is simpler, and the header comment should say so.

With m_numbers gone, the QList include can go too. I'll add a host test that raises SIGTERM, sees it arrive through caught, deletes the watch, then raises SIGINT and SIGTERM and checks that the process survives. I'll also make the CLI test's failure message print the actual code and stderr.